The purchase service source, like the sales, payment and book-check services, does not follow one consistent layout. Many lines run past 100 columns, one-line function bodies sit beside multi-line ones, long designated-initializer calls pack several fields onto one line, and trailing comments on struct members are aligned by hand and unevenly. This makes the code harder to read and review, and every touch invites unrelated whitespace churn. The wanted outcome is the whole tree laid out to one shared style, with no change in behaviour.

Right now the purchase service works, but its layout is whatever each author typed. The ValidationError thrown for a missing supplier, the bill_number assignment, the net_rate computation, the UPDATE that links the journal entry, and both log_audit calls all run past the 100-column width the rest of the code seems to aim for. The small purchase_price helper in the anonymous namespace has its body on one line. In the journal-line pushes, several designated-initializer fields share a line, such as .account_id with .debit, and .party_type with .party_id. The same habits show up in the sales, payment and book-check services, so this is a project-wide problem, not a local one.

The cause is simply that no formatter has been applied consistently, so each file reflects its author's habits. I don't want to fix this by hand-wrapping only the worst lines. That would leave the style defined by whoever edits next, and the drift would come back. Instead I'll apply the project's formatter with a 100-column limit to every affected file in one pass. That means the purchase, sales, payment and book-check services and probably others. After that, future changes show only real edits. The formatter also decides things I would otherwise argue over. Short functions get expanded bodies. Designated initializers go one field per line once a call breaks. Trailing member comments get a single alignment, as in the Direction and DocumentKind structs. Argument lists are re-packed, as with the reverse_stock call in cancel_purchase_invoice.

The main thing to watch is that nothing semantic moves. The riskiest spot is the cancellation UPDATE. Its SQL literal gets split as "... updated_at = ? WHERE " followed by "id = ?". Adjacent string literals concatenate, so the text is identical only if the trailing space before the split survives. I'll check that exactly, and also check the existing split in the bank-account default reset. Designated initializers must keep their declaration order, which pure reflowing does. The QStringLiteral(...).arg(...) chains must keep their argument order too. Re-packing the aggregate initializers of the static Direction objects changes only whitespace, so field positions stay the same.

Some things need a look after the pass. Comments that explain intent, such as the note that stock is valued at net cost or that bills stay consecutive, must stay attached to the statements they describe. I also want to confirm that no code sits between format-off markers that the formatter would skip inconsistently. Any other file that includes these sources or mirrors their style will probably be reformatted in the same sweep, so the tree ends up uniform rather than split between two styles.

Because behaviour does not change, the test suite should pass untouched, and any failure would point to a mangled literal. The most useful thing to pin down going forward is that running the formatter in check mode over the tree reports no differences. That stops the layout from drifting again. A direct assertion on the exact UPDATE text would be overkill, but the cancellation tests should confirm that the bill's status becomes 'Cancelled' and is_deleted is set. That proves the concatenated statement still parses.

Finally, I'll keep this formatting pass separate from any functional work. A reviewer can then confirm it is whitespace-only and approve it quickly, and blame history stays readable.